The sample variance and skewness of simulated values come out wrong when the values sit close together far from zero. A vector that never changes, such as 1000 copies of 0.6 or 4/7, can report a small nonzero spread of either sign instead of exactly zero. Values around 22.2 with a standard deviation near 0.0035, as in simulated variance ratios of a large presence-absence matrix, lose that spread to rounding, and the result depends on replicate order. Constant inputs should report a spread and skewness of exactly zero. Small spreads about large values should be accurate in any order.

Right now `variance` keeps two single-precision running sums through `add`: `s` for the values and `q` for their squares. It then returns q/n minus s²/n². `skewness` takes the float `mean`, sums cubed deviations into a float `s3` with `add`, and divides by the cube of the sd derived from that variance. The subtraction in `variance` is the weak point. When the mean is large compared with the spread, q/n and s²/n² agree in almost every bit a float holds, so their difference is mostly rounding noise. For a constant vector that noise can land just above or just below zero, and the `var <= 0.0f` guard in `skewness` only catches one of those signs. The same noise swamps a real spread of 0.0035 around 22.2, and because the float sums round differently depending on order, alternating and sorted replicates can disagree.

I want a two-pass form instead. The first pass takes a mean summed in double. The second pass sums squared or cubed deviations from it in double, and the variance is q/n. I am not reaching for Welford updates or keeping float accumulators in a two-pass loop. Deviations from a double mean are small and exact enough on their own, and summing them in double needs no further tricks. For a constant vector every partial sum k·x fits exactly in a double, so dividing by n gives back x and every deviation is exactly 0. That makes the variance exactly 0, and the guard then returns a skewness of 0. The printed mean keeps its single-precision running sum in index order. Only the spread is taken about the double mean, and I will note that in a comment so no one later swaps in `mean`.

Other results probably move with this. Any summary that replaces a zero sd with 1.000, like the variance-ratio " SimStDev" column, will now see exactly zero for ratios that never move, and pair summaries of constant indices should report sd and skewness of exactly 0. Those tests belong beside this one. The short-vector guards (n <= 1 for variance, n <= 2 for skewness) and the 999 skewness cap stay as they are.

The tests for `sample_variance` and `sample_skewness` should pin down several things. Constant vectors of 1000 values, including awkward ones like 4/7, 0.1 and 1e6/3, must give exactly 0 for both. Two levels at 22.2035 and 22.1965 must give an sd of half their stored gap within 1e-6, and a skewness near 0, in both alternating and sorted order. Raising one value by ten sd should give a positive skewness above 1, and both the sd and the skewness should match a long double reference. The file's header comment should describe these cases instead of the old single-precision running sums.